The editor needs an undo history: Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should take back and redo parameter and curve edits. When the host restores saved state, the plugin's history must be emptied, because the host keeps its own history and the old steps no longer describe the sound.

Right now stateSave builds its StateRecord by hand. It allocates the record, copies every paramValue into values, and copies curveSet into curves. Only then does it add module, band, snap and the other view fields. The undo work needs the same capture of the sound: parameters and curves together, for snapshots taken before a whole-sound change. So I'll pull that capture into a soundRecord() helper that returns the unique_ptr. stateSave calls it and then fills in the view fields as before, so the saved bytes should not change. That is better than keeping two hand-written copies that could drift apart.

In stateLoad, a successful load goes through applySound. After that it must call clearUndo(), so a later undo cannot pull back values from before the host's restore. A failed load returns early and leaves the history alone. That fits "a failed load changes nothing."

Tests should check three things. Save output stays byte-identical. After a good load, undo finds nothing to take back. After a failed load, the history is still there.